Users have no way to reach contacts on other networks through the server. Signed-in clients should be able to log a bridge in to an outside network, XMPP to start with, and have session events reach it. The server must also be testable without talking to a real XMPP service, so integration tests can drive the bridge against scripted networks instead.

Today Server owns SessionRegistry, LogonHandler, SessionCommands and Messaging. Messaging is the only receiver of session and logon events, because sessions_.setEvents and logon_.setEvents both point straight at it. To add a bridges component, it has to get those same events and register its own commands on the dispatcher. I keep one events pointer per source and put a small fanout object in between that forwards each event to both Messaging and the bridges. Widening setEvents to a list is the other option, but the fanout leaves SessionRegistry and LogonHandler as they are. Members are built in declaration order, so the bridges member goes after messaging_ and before listener_, and it takes accounts_, sessions_ and config_ just as messaging_ does.

The constructor takes a NetworkFactory that defaults to empty. An empty factory falls back to the real XMPP network built on the io_context, and tests pass a scripted one through RunningServer. listen() opens the bridges before the listener and fails if they can't open. Tests should cover that a scripted network receives the bridge logins and that session events still reach Messaging. To prove the bridge traffic came from the session, the test helpers also need to expose the session key.